The loaders refuse any boss wait or move of 16777216 ms (2^24) or more. That cap is far stricter than the game's real frames require, so long scripted waits are rejected. The limit should be set by when a clock counting the game's actual 16 or 17 ms frames stops advancing. The refusal messages should name the new bound.

Today `boss_longest_time` is 2^24 ms. The comment justifies it by saying a float clock stops counting 1 ms steps there. But the boss's clocks count its frames from the third after it is made, and those frames are only 16 or 17 ms long. A float can add 16 exactly until 2^28 ms, which is about 74 h 34 min. At that point adding 16 leaves the value unchanged. So 268435456 is the real bound past which a wait might never end, and the old limit refuses waits that would work fine.

I am raising the constant and rewriting the comment to explain why 16 ms frames set the limit. The loader error texts quote this number, so the refusal tests have to change to 268435456. The largest accepted wait becomes 268435440. A boss test should set the clock a few frames short of the longest loadable wait, instead of stepping 74 hours of frames. It should check that the wait ends with steady 16 ms frames, steady 17 ms frames, and a mix of the two. It should also assert that adding 16 at the limit itself changes nothing.